When the editor's knob writes a VAR while a host thread loads an instrument whose VARs have other ranges and scales, the write reads state the load is changing. Knob writes should read nothing the load writes, and the host should still see the value the editor shows.

Right now the test helper editorControllerWrite takes only the plugin, the controller and the plain value, 3.0 for kMccVstVar for example, and the host later reports the normalised 0.3. So the normalised value is probably worked out on the editor's thread from the loaded VAR's range and scale, and that is exactly what a loading thread rewrites. I prefer having the editor pass the value it already shows alongside the plain one over locking the write against the load. The editor owns that value, and the audio thread already limits and quantises the plain value when a block applies it.

Every call site has to pass the shown value: 0.3, 0.6 and 0.7 here, and the matching values in the stress tests. A new stress test should run knob writes against repeated loads with rendering going on. It should also pin the edge case where a write of 9.0 shown as 1.0 to the note-length VAR reports 1.0 to the host right away, and the value a block applies is limited to 4.